The VUD MIDI handling keeps its pending program request in a file-level static. It also reaches other MIDI state through scattered globals: the set-up window flag in MIDI_Module and the set-up status through its own static install point. Because of this, tests cannot get a clean MIDI state without knowing every static and resetting it by hand, which is why a resetForTests exists here. The goal is for all MIDI-layer state to live in one owned session. Each test then starts fresh, and no per-module reset hook is needed.

Today this module holds `pendingRequest`, a file-level optional of bank and program. `Dump_Reqest` sets it when a program request goes out. `pendingProgramRequest`, `clearPendingProgramRequest` and `restorePendingProgramRequest` read, clear and restore it, and `resetForTests` wipes it between tests. On a global data message, `MIDIExclRec` checks `MIDI_Module::Win_MIDI_IO == 1` before marking the set-up status online. `DeviceInq` writes its status text through `SetupStatus::current()`. That puts three owners in one file: a private static, a module global, and a separately installed window pointer. Any test that leaves one of them dirty leaks into the next test, and every new piece of state needs its own reset hook.

A MIDI session object now exists that gathers all of this: input dispatch, switches, ports, `pendingRequest`, `Win_MIDI_IO`, and the registered windows, including the set-up status. The Core owns it, with one for the application and a fresh one per test, and `MidiSession::current()` is never null. I'll route this file through it. The private optional and `resetForTests` both go away, because a fresh session per test replaces the reset. One alternative is to keep the static and add it to a central reset list. That just moves the bookkeeping, and it doesn't match how the set-up window and the end-to-end tests already go through the session. Passing the session into each function would be cleaner still, but that touches every caller. Going through `current()` for now keeps the public functions unchanged.

Other code has to follow. Anything that calls `VUD_MIDI_Module::resetForTests` probably needs to be removed or replaced with the per-test session. The header still declares it, and that declaration should go. The VUD_Protocol header appears to move under a protocol directory, so the includes here change to match, and other includers of it still need a look. The set-up window now registers itself on the session, so the status calls here must use `setupStatus()` rather than the old install point. The session's default status does nothing, which means `DeviceInq` stays harmless when no window is open.

Tests should pin down that a program request records its bank and program and that clearing and restoring round-trip. They should also check that a new test's session starts with no pending request, even when the previous test left one set. Another check: a global data message marks the status online only when `Win_MIDI_IO` is 1 on the current session, which is what the end-to-end play list test exercises. Finally, an unknown device inquiry should report "Connected - Device Unknown" through the session's status.